One row in the data-driven tag-extraction test, "nesting ignored: the first closing tag ends it", is written as a single overlong line. Its continuation is pushed far to the right and hard to read. It should be wrapped to match a readable layout, with the test's behaviour unchanged.

In the data function, each QTest::newRow call streams an input string, a tag name, a start position, the expected content and an end position. Most rows fit by aligning the continuation under the opening of the row call. The nesting row has a long description, so that alignment forces its second line out to a very deep indent. This is purely a layout problem: the values "<a><a>x</a></a>", "a", 1, "<a>x" and 12 are correct and must stay exactly as they are.

I will break the line right after the newRow call. The input string then goes on its own line and the remaining values on another, both with an ordinary fixed indent, instead of aligning under a long title. Other rows such as "content kept exactly" keep their current alignment; I am only touching the row that overflows. There is nothing new to test. The existing row still has to show that nesting is ignored and that the first closing tag ends the content.